On this desktop port, windows cannot be resized by the user: the window manager always keeps them at the size the program sets. Preference panes that are meant to stretch, wider or taller, stay fixed. A window should be able to declare the smallest and largest size the user may drag it to. The window manager should enforce those bounds, and the contents should follow a resize.

Window today holds its frame_, its screen and its content view. Nothing tells the window manager that a window may be resized, so every window keeps the size it is given. I'm adding optional minimum and maximum sizes with a single setter, setResizeLimits. Pairing them in one call lets the window manager learn both together. A window counts as resizable exactly when it has a minimum. The setter drops the maximum when no minimum is given, and with a minimum but no maximum the window is probably unbounded above. The window manager learns the new limits through Desktop::windowFrameChanged, and only while the window is visible.

The preferences controller must set the limits per pane, adding the toolbar height. When a pane is neither wide nor tall it clears them. View::setFrame needs to move and resize subviews by their autoresizing masks, sharing the change equally among the flexible parts of each axis. Tests should pin the shared split and the clamping of lengths at zero.